When a backup is restored from the main window, the data space is replaced and the window reloads without a word. Before replacing anything, the restore already keeps what it replaces: it writes a safety backup of the current state or, if the database was damaged, sets the damaged files aside in the database folder. The user is never told, so they don't know the step can be undone or where to look. After a successful restore, tell the user which backup date and time in the restore list holds the previous state, or which damaged files were kept.

Today `mnuBackUpRestoreClick` finds the chosen entry and checks that both its block and field files exist. It then has the library load the pair, clears the window layout and opens the name list. Nothing reports the safety copy the restore writes first, even though that copy is the only way back. The library call only returns a status, so this file has no direct way to learn the copy's name.

I could have the library hand back that name, but that means changing the library interface, which is a larger step. I could also predict the name from the clock, but the second may roll over between my reading and the library's writing. Instead I look at the database folder itself. I list `DatabaseDir` before the restore and again after it, sort both lists and take the set difference. Whatever is new is what the restore left behind.

A name alone is not enough. A safety backup written in the same second as an existing backup gets the same timestamped name and replaces the old file, so a name-only diff would show nothing new. The test that restores from the all-spaces list twice in a row hits exactly this case. So each entry I record is the file name plus its inode from `stat`, joined by a tab. A replaced file gets a new inode and shows up as added. Before matching, I strip the tab and the inode with `rfind`. The path I pass to `stat` is the folder joined to the name, which probably relies on `DatabaseDir` ending in a separator; I'll confirm that. Entries `stat` cannot read are skipped.

From the added entries, the first one that fits decides the message. A name ending in `FieldSuffix` that `ReadStamp` parses is a safety backup. I format its date and time with `DateToStr` and `TimeToStr` so the user sees the same date and time as in the restore list, and I put that into a translatable text. A name ending in `FieldSuffix` plus `kDamagedEnding` is a damaged field file. From its stem I rebuild the block file's name and list both. If nothing matches, the text is empty and no message is shown. The block file of a new backup is also in the diff but matches neither pattern, so it is passed over.

The "before" list has to be taken right after the entry is found, ahead of the existence check. The message goes out only on the success path, after the name list is shown, through `ShowInfoMessage`. The text needs `ReplaceAllInPlace` from the text utilities, `std::back_inserter` from `<iterator>`, and `<sys/stat.h>`.

The tests should pin down four things. A normal restore shows exactly one message, naming the safety backup by the fixture's clock time, and that entry appears in the list. Restoring a damaged space shows one message naming both `.defekt` files. A second restore in the same second still reports the safety backup, even though it took an existing name. Restores that stop early still show no such message.